The whole-file read helper in the control tool opens a file descriptor and closes it by hand at the end. If anything throws mid-read, such as a failed string append, the descriptor leaks. Ownership should be automatic, with results and error codes unchanged.

Right now readWhole calls ::open, returns {errno, {}} on failure, then loops ::read into a 4096-byte buffer, appending to r.content. It records errno if the last read is negative and calls ::close before returning. The close only runs on that straight path. A std::bad_alloc from append skips it and leaks the descriptor, and any early return added later would have the same problem. Adding a try/catch or another close on each path is fragile. Wrapping the descriptor in the UniqueFd type from util/unique_fd.h means the destructor closes it on every exit.

I need to check that UniqueFd exposes valid() and get(). I also need to check that constructing it from a failed open leaves errno alone, because errno is read right after the validity check. On the read-error path, r.error is set before the destructor runs close, so close cannot overwrite it. A test should read a known file and check its content, and should check that a missing path reports ENOENT.